Tables built with Jet SQL DDL through a connection's Execute should look to ADOX exactly like tables built through ADOX itself. That covers Create Table with typed columns and a named multi-column primary key, Alter Table Add/Drop Column with a default, Create/Drop Index with a descending column, and Drop Table. Scripts that set up their schema in SQL and then read or check it through a Catalog need the same column types, sizes, index flags, sort orders and constraint behaviour either way. Re-creating a dropped table must not bring back old definitions, and an unknown type must be rejected.

The ADOX tests check that keys and unique indexes built through the catalog hold in the table. Nothing yet checks that schema made with SQL DDL on the connection appears the same way in a Catalog attached to that connection. I want one test that builds a table entirely in Jet SQL and then reads it back through ADOX. Whatever code turns DDL into stored table definitions has to line up with what the catalog reports.

The type mapping is the core of it, so the test checks each column's Type in order. Text(10) should be adVarWChar 202, Short adSmallInt 2, Single adSingle 4, YesNo adBoolean 11, and the added Text(5) column 202 again. Memo in the re-created table should be 203. The declared width on the added column should come back as DefinedSize 5.

A constraint named PrimaryKey should show up as an index of that name. Its PrimaryKey property should be true and it should have two columns. An index declared on Mark Desc should report SortOrder 2, which is adSortDescending.

Behaviour matters as well as metadata. An insert that leaves out Note should read back 'none' from the default. Inserting ('S', 1) after ('s', 1) should fail with kEFail, because Jet text comparison ignores case and the composite key must treat those as equal.

Teardown needs checking too. Drop Index and Drop Column should leave four columns and one index, the primary key. After Drop Table, looking the table up should give kErrItemNotFound. Re-creating Score with only a Memo Student column must not keep the earlier Text type. Stale cached definitions keyed by name are the likely trap here. I also refetch the table through Table(catalog, ...) after each change rather than holding onto the old object, so the catalog is read fresh.

A definition with an unknown type, "x Nonsense", must fail with kDbErrorsInCommand rather than quietly falling back to some default type. That is the error path a user would meet on a typo.

If any of this fails, the fix probably sits in the DDL parser or in how the catalog builds its Columns and Indexes collections. That still needs a look once the test runs.